The horse detail window shows nothing of what the user has already recorded for a runner. When a horse is chosen, the user's own mark for it is not visible, and there is no place to read or write a personal note on the horse. I want the detail window to show the runner's own mark. It should also give a note that is kept per horse and shown whenever that horse is picked. When a mark or note changes, the open detail window should keep up with it, without the user having to re-select the horse.

Today `CompanionWindows::showHorse` fills the detail window with the library's past races and selects the grid row, and that is all. `followMarks` only refreshes the bet-line window. The session holds the race result, including `ownMarks.marks` per runner. Because the companion keeps a `const RaceSession&`, it can read but never write notes back. I'll add a private `showOwnMark(index)` helper. It reads the mark from `session_.result()`, with a guard for a null result and an index that is negative or past the marks vector. A negative mark means none, and for that it passes an empty string. Otherwise it converts `ownMarkSymbol(mark)` through `ui::fromCp932`. I call the helper from `showHorse` whatever the index is, so an invalid index clears the label. `followMarks` also calls it when the detail window is shown, using the window's `selectedRunnerIndex()`, so a mark changed in the grid appears at once.

For the note, I key it by horse name through `library::horseNameOf(store, currentRace, index + 1)`. That makes a note follow the horse across races instead of staying with a runner slot. I fetch the text with `session_.horseNote`, which swallows errors and returns an empty string. The session reference has to become non-const, because `horseNote` is a non-const member that opens the user library lazily, and the note edits the window sends back have to go to `setHorseNote`. Tests should pin down that the mark label follows both `showHorse` and a mark change, that it stays empty for an unmarked runner, and that choosing a horse loads its stored note.